During a parallel update, the live per-device status display breaks when a status line is wider than the terminal. The line wraps, and each redraw then lands in the wrong place, so rows pile up or overwrite each other. Every device's line should stay on a single row.

RedrawLocked moves the cursor up by m_rows.size() lines. It then rewrites each row with a carriage return, an erase-line and a newline. That only works if each row takes exactly one terminal line. A long location, package name or status text wraps onto extra lines. The cursor-up count is then too small, and the block drifts on every redraw. Wide CJK status text such as 升级成功 makes this more likely, because it takes two columns per character. So the character count understates how wide the line really is.

I'll clip each line to the terminal width, using the display-width helpers in DisplayWidth.h and TerminalColumns on fileno(m_out). I clip to one column less than the width, so text never reaches the last column, where some terminals wrap early. Clipping has to count display columns, not bytes, and must never cut a multibyte character in half. Tests should cover wide characters at the cut point, lines shorter than the width, and a very narrow terminal.